Several GUI test suites each keep their own copy of the same helpers: the message-list alias and its warning/info builders, a checker that collects prompter messages under the info caption, a raw-SQL runner for the shop file, and a stored-column reader. These copies drift apart and must all be fixed together. Every suite should get them once from the shared test shop.

Today the customers, query, settings and warehouse fixtures each define their own `messages()` or `storedField()` inside their TestShop subclass. The sales suite uses a free `messagesOf(prompter)` instead. Each file also redefines `executeOnFile`, which opens a `SqliteDB` on a path and stops the test with `qFatal` if opening or executing fails. The `messages()` copies all reject any caption other than the info caption and return (text, icon) pairs. Only the warehouse `storedField` is non-const. I am moving these into `TestShop` itself. `storedField` becomes const and uses `stored(table)`. `messages()` becomes const and checks the caption against a single named constant instead of repeating the literal. `executeOnFile` becomes a free function in the fixture source.

The header probably has to declare all of these, along with the `Messages` alias and the `warning`/`info`/`error` builders. The local copies have to go, or they will clash or become ambiguous with the shared ones. Call sites in the sales suite switch from `messagesOf(shop.prompter)` to `shop.messages()`. Behaviour has to stay the same: an unexpected caption is still fatal, and a failed SQL run still aborts. The existing suites, left unchanged apart from their call sites, are the check that the merge behaves the same.